When the script changes language, the four translation lists are replaced one at a time in the engine globals. A reader such as a dialog or script-text lookup can see the map from one language next to texts from another, or have a list change under it mid-lookup. Switching language should replace all four lists in one step, and a reader should keep a consistent set for as long as it holds one.

Right now TranslateScriptText takes Globals() and walks translationMatrix. It indexes translationTexts and translationOriginals with the same entry number, where entry is i, or i + 1 when row is 2. ReloadTranslationsIfChanged fills these one by one through four separate moves into the globals. A reader between those moves, or one holding references across a reload, gets a mixed set. I'll gather map, texts, originals and matrix into one immutable value. A new header, translation_lists.h, provides PublishTranslations to swap the whole set in and CurrentTranslations to hand out a shared_ptr to const. Readers take one snapshot at the start and use only that. Guarding the four vectors with a lock would also work, but every reader would have to hold it for the whole lookup, and a held snapshot still couldn't outlive a reload.

In this function I keep the bounds checks as they are: return the text when entry runs past texts, and in NEWONLY mode also when it runs past originals. ResetGlobals now publishes an empty set. The dialog lookup and the tests move to the new API. A test should check that a snapshot taken while German is loaded still reads "Hallo" after the switch to French, while the current set reads "Bonjour".